Several test files each define their own helper for setting an environment variable during a scope. The copies behave differently. Some put back a previous value, and in this editor test file the copy simply unsets the variable at the end, which discards any value set outside the test. I want one shared, consistent scoped-environment helper used by every test, so that tests stop leaking or clobbering variables such as SERZ_FAIL and SERZ_DELAY_MS.

In this editor test file, the local EnvVar calls qputenv in its constructor and qunsetenv in its destructor. If SERZ_FAIL or SERZ_DELAY_MS was already set when the test starts, for example by the person running the tests, the test wipes it out. Other test files carry their own near-identical copies. Some restore the old value through a had_ flag, one through an optional. One copy takes a QString and encodes it with QFile::encodeName, and another skips empty values. Having all these variants invites drift, so I'm moving a single ScopedEnv into a shared support header. It records whether the variable was set and what its old value was, and it restores that or unsets it. It accepts QByteArray, QString and const char*. An empty value leaves the variable untouched, which keeps table-driven rows working. Copying is deleted so the restore never runs twice.

For this file, the change is to include the header, drop the anonymous-namespace EnvVar, and rename the two uses. The failed-open test relies on scope end to clear SERZ_FAIL before the later checks. The busy-command test keeps SERZ_DELAY_MS for the whole test body. A check worth pinning is that a variable set beforehand survives the scope unchanged.